The command-line tests check pieces of a job one at a time. No test follows a whole command-line job from start to finish. That job runs SES on an input file, reads the output it writes, writes the products next to it, and can take the saved results file back as the input of a later run. This gap matters because a mismatch between any two steps can go unnoticed: the wrong output file is found, a product lands somewhere else, the console messages change, or a results file cannot be loaded back. I want a test that runs this whole path and pins the exact console output and files for both runs.

The existing command-line tests in this file run kelvane through `run_kelvane` and check exit status and console text. One example is the case where a failed simulation stops the run with exit one. What none of them do is chain the stages together: simulate an input, parse the resulting .OUT, convert units, write the H5 and Excel products, and then feed that H5 back in. I'll add one test in its own anonymous namespace after the existing ones that does exactly that.

For the simulator I'll use `test::write_fake_ses`. I pass it the temp directory, a value of 100, the name "SESV6_32.exe", and the bundled examples/harbour-line.OUT, so it produces the real example output instead of running SES. The input goes in a "runs" subdirectory. That way "beside it" really means next to the input and not in the working directory. The input is an empty harbour-line.inp. The settings string uses 'file_type': 'input_file', output Excel and H5_file, simtime -1, an empty visio_template, path_exe set to the fake, and output_conversion IP_TO_SI. Setting the conversion to SI means the conversion message should appear in the console too.

The test should pin the full console transcript, not just substrings. In order, that means: running SES for the .inp; parsing, converting to SI and finishing the import of the .OUT; creating the H5; creating and then having created the Excel file; DONE; and the closing line. An exact match catches reordering or a dropped stage. After that I assert that harbour-line.OUT, .h5 and .xlsx all exist under runs. I use ASSERT on the xlsx, because the second half depends on removing it.

For the second run I delete the xlsx and pass the .h5 with file_type H5_file and the same outputs, with no path_exe and no conversion. The expected console has only the Excel messages, DONE, and the closing line. In other words, there is no parse step and no H5 re-creation message, even though H5_file is still among the outputs. That is the behaviour I expect, but I should confirm it is really how the CLI treats an H5 input. The xlsx must exist again at the end. I don't compare workbook contents here. The round-trip fidelity of the H5 tables is covered by the results-file tests elsewhere, so this test only needs to show that the stages connect and that the right files appear in the right place.